When the program is killed while writing a list file, a snapshot or prg.ini, stale temporary files are left in FILELISTS, the snapshot folder and the data folder. Only the thumbnail clean-up sweeps its own folder. The other stores should lose these leftovers too, the same way, so that they do not pile up.

The thumbnail clean-up already deletes what killed writers leave in THUMBS. Nothing does the same for the other stores that are written through the atomic writer. Those are the .lst files in FILELISTS, the "snap_" .jpg and .bmp files in the snapshot folder, and prg.ini in the data folder. I want one function beside dataFolderFor that sweeps all three. It starts from removeSettingsLeftovers, because the settings code owns the prg.ini name. Then it adds platform::removeAtomicWriterLeftovers for the lists folder, found through listsFolderOf, and for the snapshot folder, each with a predicate on the target name. The removed and failed lists are summed, so callers can report every file that could not be deleted.

The name tests ignore case for the extensions and the "snap_" prefix, because names on Windows can be in either case. I pass false as the last argument in each call, as the settings sweep does. What that flag means still needs a check in atomicfile.h. An empty snapshotFolder, for example one not set in prg.ini, should probably do no harm, and that also needs a look. The batch clean-thumbs command and the Clean menu items call this function. A test should put an old stale temporary of a .lst, a "snap_" .jpg and prg.ini in their folders, plus one stray file that does not match. The three temporaries should be removed and the stray file kept.